Two things are wrong in the desktop window. After a theme change, the Drawer row gets its default colour back, but its gradient stays off if the user's settings had turned it off. The gradient should come back on, running towards the new theme's second tab colour. Also, in the side bar page menu no entry is ticked at startup, even though the side bar already shows its first page.

OnSysColorChange only calls SetDrawerRowBkColor(kDefaultColor) and then resets the cabinet tab colours. A theme change is meant to reset the Drawer row's appearance, but the gradient flag and its end colour are left as they were. So a gradient turned off by the settings stays off, and its colour belongs to the old theme. I'll also call DrawerRow().SetGradient(true, GetVisualStyleTabColor(true)) there. Focus changes don't go through this handler, so user colours still survive them. The test should turn bDrawerGradientBk off, cycle the focus and check that it stays off. It should then switch the GTK theme and check that the flag is 1 and that clrGradient equals GetVisualStyleTabColor(true).

For the side bar menu, UpdateCommandUI ticks the entry that matches m_nCurrentSideBarPage. That field probably isn't set until the user picks a page, so nothing is ticked at first. Asking the side bar itself through m_pMainFrame->GetSideBar().GetActivePage() reports what is actually on screen. If there is no main frame, I use -1, which ticks nothing.